The export test hands the self-check the maintenance code as the raw CP437 constant. That is not what a user actually does. A user types the code in a UTF-8 terminal, and the front end passes arguments on in CP437. The test should start from the text as typed and confirm that it arrives as the expected code. Otherwise a mismatch between the constant and the conversion could go unnoticed.

Right now SelfCheckExport.MzFileGivesTheRoutineWithItsValues sets tm.args to kMaintenanceCode directly. That checks the export path only for a caller who already holds the exact CP437 bytes. The code probably contains characters outside ASCII. If the constant's bytes ever drifted from what the conversion produces for the typed letters, this test would stay green while nobody at a real terminal could reach the export.

I'll build the argument with platform::utf8ToCp437 from the text as typed, which needs the platform/cp437.hpp include. Right after that, I'll ASSERT_EQ it against kMaintenanceCode, so a mismatch fails loudly on that line rather than as a confusing missing export file further down. I prefer this to a separate conversion unit test because it ties the user's input to this exact feature. One thing to keep in mind is that the literal relies on the test source being saved as UTF-8. The comment should explain why the conversion is there. While I'm in the file, I'll also rewrap the long find expression in the ELF export test. That is formatting only, and the expected text stays the same.